Reading and writing the settings file are currently member functions of Bot, so the engine class depends on the settings code. Make the settings file its own concern, used through the Bot's public accessors, so the engine stays independent of file handling. Loading and saving must behave exactly as before.

Right now Bot declares loadSettings and saveSettings in its own settings section, and their bodies live under settings/. That pulls file I/O into the engine's interface. In this plug-in file, destroyBot calls bot->saveSettings() when settingsPath() is not empty, and loadPlugin calls bot->loadSettings(info->directory) only when the record and its directory text are both present. I am moving the two operations out of the class into free functions in settings/settings_file.h, loadSettings(Bot&, folder) and saveSettings(const Bot&). For those functions to rebuild a Bot, it needs setters for reply delay, settings path and both counters, plus restoreSetResponse so a rule read back from the file skips the checks in storeSetResponse.

Here I only include the new header and switch the two call sites. The guards stay as they are, so a Bot that never read a file still writes none. Bot's header now includes maker.h for plug-in files that still reach it through that header. The fuzz target and the settings fault tests also switch to the free functions. They should still pass unchanged: a save followed by a load returns the same settings, a folder standing where the file should be stays in place, and a save into a folder that no longer exists writes nothing.